The document side of the program can start a new slide list, save it under its current name and exit, but nothing more. A user cannot open an existing list file, save the list under a different name, or pick up a recently used list again. Open, Save As and a recent-files list are wanted, behaving like the existing commands. A changed list should never be thrown away unsaved. A running show should not keep playing over a newly opened list. Problems should be reported plainly: a file that cannot be opened, is only partly read, or has more entries than the list holds.

Today `saveDocument` does all the writing. It calls `listfile::write` on `m_currentFile` with the model's paths. It shows a critical message when the write fails. When some paths could not be stored, it shows an exclamation and leaves the list marked changed. Otherwise it clears the modified flag. Because the target is fixed to `m_currentFile`, I can't reuse it for Save As. The name must not change until a write to the new path has actually succeeded. So I'll pull the body out into a private `writeList(path)` that reports against the path it was given, and `saveDocument` becomes a one-line call with `m_currentFile`. I could instead set `m_currentFile` first and restore it on failure. That spreads the rollback around, and the caption and recent list could briefly disagree with the real state.

Save As asks `UserPrompts::chooseFile` for a `FileChoice::SaveList` path and does nothing on an empty answer. It writes under a `BusyCursor`. Only after a successful write does it adopt the name, add it to the recent files and refresh the caption. On failure the earlier name, caption and recent entries stay as they were.

For reading, I'll add a private `loadDocument(path)` around `listfile::read`. If the file can't be opened, it shows a message and returns false without touching the list. Otherwise it hands the entries to `m_list->replaceAll`, which returns how many were left out over `SlideListModel::MaxEntries`. A read that opened but hit an error partway still loads what it got and says the file could not be read to its end. A leftover count above zero gets its own message naming the limit and the count.

Open follows the rule that `savePrompt` exists for. If the user wanted a save and it failed, the command stops. Then it chooses a `FileChoice::OpenList` file and, under the busy cursor, stops the show. That needs the playback object, so the constructor gains a `PlaybackController *` placed after the list. Every construction site, the test fixture included, has to pass it, and I still need to check where the controller is built in the application. A failed load leaves the list, name and caption alone. A successful one sets the name, records it as recent, updates the caption and asks for the setup window. The floating toolbar request goes out after the busy cursor is gone, as `newDocument` ends with it.

Recent files are kept oldest first in `m_recent`, exposed read-only and announced through `recentFilesChanged`. Adding skips a path already present, compared case-insensitively, so the menu doesn't fill with near-duplicates. `openRecentFile` takes the menu element index, where element 0 is the separator. Anything below 1 or above the list size is ignored, and entry k−1 is used for element k. It asks the save question as Open does, then loads and adopts the name. It doesn't re-add the path, since it is already in the list.

The tests should cover Open's save question in three cases: yes saves the untitled file and opens, no opens with the list still marked changed, and yes with an unwritable work folder opens nothing. In each case they should check the list contents, the current name, the modified flag and the recent list. Another test should check that Open replaces the list, sorting it as the model does, and stops a playing show. I'd also cover Save As keeping the old name when the write fails, the too-many-entries message, the partial-read message, out-of-range recent indices, and duplicate paths that differ only in case.